The helper that widens a working table's checked columns returns a whole ALTER TABLE statement for one table. Callers cannot combine those widenings with other alterations of the same table in a single statement. It should return only the modify clauses, and stay empty when there are none.

Today WidenWorkingColumns walks checkedColumns for the journal table. For each column it builds a clause that widens it to kWorkingWidth with the same character set and collation, NOT NULL DEFAULT ''. It then prepends "ALTER TABLE `workingTable` " unless there are no clauses, so the working table name is only ever used for that prefix. I will rename it WideningClauses and drop the workingTable parameter. It returns just the joined clauses, and an empty string when the journal table has none of the checked columns. The header comment has to say it yields clauses of an ALTER TABLE, not a statement.

Every caller has to change too, and that still needs a look. Each one now writes its own ALTER TABLE prefix and skips the statement when the result is empty. It can also put the clauses together with its other changes, minding the comma between them. A test should check that the result has no ALTER TABLE prefix and that each clause keeps the column's charset and collation. It should also check the empty result for a journal table without checked columns.